The dispatch layer can post single blocks to the main thread, but it cannot run a series of main-thread jobs strictly one after another when some of them finish later, for example after a file dialog or a rendering step completes. PDF export and similar multi-step work need a named main-thread queue. It must run jobs in the order they were added and start the next only once the one before has finished. It must keep going after a job throws, accept a finish signal from any thread, and let callers drop the jobs that have not started yet.

Today the dispatch namespace offers asyncMain and Group::notifyMain, which post a block to the main loop. Nothing serializes a chain of main-thread steps where one step ends asynchronously. Each caller would have to hand-roll that chaining, probably with ad-hoc flags. The PDF report path that is now being wired into the export menus needs this.

I'll add a MainOperationQueue, created through a static create() and held by shared_ptr, so that scheduled callbacks can capture a weak_ptr and pending work dies with the queue. Each operation receives a finish block. addBlock wraps a plain block and calls finish from a destructor, so finish runs even when the block throws. Starting never happens inside addOperation. It is posted with asyncMain, so a caller that is still setting up sees nothing run yet. A generation counter makes a second finish, or a stale one from an earlier operation, do nothing. A finish called off the main thread hops back with asyncMain. If an operation throws from startNext, I call finish and rethrow. I expect the main-loop exception handler to catch it, so the queue carries on. I'm choosing this over reusing Group because Group only notifies on completion. It does not order the jobs or wait for one to end before starting the next.

Edge cases: an operation that adds another one puts it at the back, behind work already waiting. cancelAllOperations clears only the pending jobs. The running one still counts until it finishes. operationCount covers pending jobs plus the running one.

The tests should pin down five things. Nothing runs synchronously, and the count is 2 right after two adds. Only the first operation runs until its finish is called, and a finish from a std::thread is honoured. A repeated finish is ignored. A throwing block reaches setMainQueueExceptionHandler and the queue continues in order, giving 1, 2, 3, 4. Cancelling from inside a running block drops the block queued after it. The tests rely on testsupport::processEvents and waitUntil, and they reset the exception handler at the end.